When a model file is opened, the viewer window can be resized by the user. Today the program never learns about the new size: the client rectangle it reports stays stale, and nothing re-renders at the new dimensions. What is wanted is for a resize to reach the application the way a Windows program expects, so the viewer can adapt its output to the new window size.

The SDL event translation in PostWindowEvent handles focus gain and loss but ignores size changes. Now that windows with WS_THICKFRAME get SDL_WINDOW_RESIZABLE, the window manager can resize them. When that happens, the WindowRecord keeps its old width and height, so GetClientRect still reports the creation size. No WM_SIZE message ever reaches the message loop, so the viewer's handler that calls Resize and RequestFrame never runs. I'll handle SDL_WINDOWEVENT_SIZE_CHANGED, which reports the final size however it came about, rather than SDL_WINDOWEVENT_RESIZED, which covers only resizes driven from outside the program. I look up the record, store data1 and data2, and queue WM_SIZE with SIZE_RESTORED and the size packed through MAKELPARAM. If no record matches the window, the event is dropped.

There is a mismatch to watch for. GetClientRect subtracts the window edge from the record's size, but the WM_SIZE lParam carries the raw SDL size. For resizable windows that edge is probably zero, but that still needs a look. A test should resize the window and check that WM_SIZE arrives with the new dimensions and that GetClientRect agrees with them.